When the MDI client area is smaller than a form, arranging the form goes wrong in two ways. A fixed-size form gets shrunk below its design size, and its anchored controls crowd into each other. A sizable form can extend past the visible area, which puts its buttons out of reach. A fixed form should keep its design size and layout, with the area scrolling. A sizable form should fit inside the visible area.

Today ArrangeForm takes whatever ArrangeGeometry returns and applies it without checking it. For a form that is not sizable, a small working area can produce a negative dw or dh. The geometry then shrinks, the font may shrink, and the anchored controls are shifted by the negative deltas until they collide. My fix is to clamp the result only for fixed forms. Width and height become no smaller than the input, dw and dh no smaller than 0, left and top no smaller than 0, and fontSize no smaller than the original. I prefer this to changing ArrangeGeometry itself, because that function probably serves other callers. Here the rule is simple: never make a fixed design smaller, and let the MDI area scroll. Because negative deltas become zero, the anchored controls are not pushed toward each other.

Sizable forms get the opposite treatment. After setGeometry I bound the subwindow to the viewport size minus a small margin, but never below the widget's minimumSize. I then clamp its position so it stays inside; the max with 0 keeps clamp valid when the window is still wider than the room. This applies only when there is a subwindow and an mdi area. A test should use a 300×200 frame and a 400×300 fixed form. It should check that the subwindow stays at 400×300 and that a bottom-anchored control keeps its exact rectangle. It should also check that a 500×400 sizable form ends up inside the viewport.